When storage serves a file with a Content-Encoding the client does not know (for example aws-chunked, binary, utf-8 or Snappy), `files get` fails outright and saves nothing. Storage services put arbitrary labels in that header, so downloading ordinary files can break for reasons the user cannot control. Bytes in an unknown coding should be saved exactly as they came. gzip should still be unpacked. A gzip body that does not decompress should still be an error and leave no partial file behind.

Today the transport sets CURLOPT_ACCEPT_ENCODING to the empty string. That hands decoding to libcurl, and libcurl fails the whole reply when it meets a coding it does not recognise. So a download from storage labelled "aws-chunked" or "utf-8" never gets to write anything. I could try to strip or ignore the header per request, but the cleaner fix is to turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and unpack in onBody myself. A decoder on the Hop is created in deliver() only when the headers name a coding we handle. Every other body passes through unchanged. Accept-Encoding is then sent explicitly with just the codings we unpack, unless the caller already set one.

The edge cases are in the decoder's error path. When the decoder rejects a chunk, the hop must not be marked stopped the way a consumer-requested stop is. After the transfer, a decoder that fails finish(), or that reported an error, becomes the request's error. That error probably surfaces as a read failure, so a truncated or corrupt gzip is caught. Stacked gzip and codings we do not ask for, such as br, pass through untouched.

This test pins the user-facing side of `files get`. Unknown labels, including mixed case like "Snappy", save the exact bytes, and the summary reports the saved size. gzip yields the plain text. A gzip body with bytes replaced in its middle exits with status 1, prints no output, gives an error starting "failed to write \"a.txt\"", and leaves the directory empty. It needs a zlib helper in the test support to build the compressed bodies.